The `editor` command of lumenta-host opens the plug-in's view, but the plug-in is never started and gets no audio. Its processor never runs and never reports output values, so meters and other live readouts in the panel stay dead. The command also has no way to save state when the window closes, and Ctrl-C or a kill simply ends the process. The command should run the plug-in the way a host with its transport stopped does. It should accept `--state-out FILE` to write the state after the window closes and `--rate HZ` for the sample rate, defaulting to 48000. SIGINT and SIGTERM should close the editor the way a user does, so the state still gets written.

Today runEditorCommand takes the bundle, a screenshot path and stateIn. It loads the module, creates the PluginInstance, restores state if a file was given, and asks the controller for the editor view. It hands that view to runEditorView. The processor is never started, nothing ever calls process, and nothing carries the processor's output values across to the controller. A panel that shows levels or other processor-driven values therefore draws an idle picture that no real host would show. Without a screenshot, runEditorView waits only for the window to close, and there is no state-out at all.

Adding loose positional arguments would be clumsy, so I am gathering the options into an EditorOptions struct: screenshotPath, stateIn, stateOut and a sampleRate defaulting to 48000.0. Before restoring state I start the instance with a SessionSetup that carries that rate, kAudioBlockFrames (256) as the maximum block and realtime set. A SilenceThread then feeds it silent blocks while the view is open. An OutputValuePump moves output values to the controller. I register it as a timer on the editor's own run loop, at the interval OutputValueTimer defines, which the header puts at every 20 ms. That keeps the controller updates on the UI thread, the way a host's idle loop does. I pass it into runEditorView as an optional ITimerHandler so other callers keep the old behaviour, and I unregister it before the session closes.

Signals are the subtle part. If SIGINT keeps its default action, the process dies and state-out is never written. I install a handler that only sets a sig_atomic_t flag, and the interactive runUntil predicate checks that flag alongside isClosed. Wakeups come anyway from the 20 ms timer, and probably also from the interrupted wait. A scope object, StopSignals, installs the handler for the life of runEditorCommand and restores the previous actions and mask afterwards. It also unblocks SIGINT and SIGTERM with pthread_sigmask, because a parent that started us with them blocked would otherwise leave the host unstoppable. Whether the audio thread inherits that mask depends on the order: the unblock happens first, so it probably does, and that is harmless since the handler only sets the flag. A stop request takes the same path as a user closing the window: the timer is unregistered, the session is closed, the view is released, audio stops, and only then is state saved.

The screenshot path needs a second look. kTicksBeforeScreenshot counts timer firings, and with the output-value timer added those firings come faster. Ten ticks may therefore pass before the plug-in's frame, which draws through its own X connection, has painted. I keep the tick count but also wait kSettleBeforeScreenshot (500 ms) of wall time. The timeout covers that plus a second, and one more runOnce follows before the capture.

Teardown order matters. The audio thread has to stop after the view is released and before saveStateTo, so the processor is quiet when its state is read. A failure to save turns the exit code into 2 even if the editor itself succeeded. The command-line parser needs `--rate` and `--state-out` wired into parsed.editor. The usage text must list them, and `--rate` must reject a missing, zero or non-numeric value, just as `--state-out` rejects a missing or empty file.

Tests should check that the parser fills EditorOptions, including the 48000 default, and refuses the bad forms. An X-display test should start the host on a child process, send SIGTERM, and expect exit status 0 with the state-out file written. Screenshot tests should confirm that the panel shows live content after the settle, and leak checking under AddressSanitizer should stay on.